The catalogue window lacks a way to see a price list of the catalogue's furniture. Users want to open one from a View menu, and selecting an entry in it should open the editor for that furniture variant, like activating a row in the tree does.

The main window already has menus for history actions, a filter, row activation through activateRow, and openEditor, which tracks open Edit windows in a list of QPointers. Nothing shows prices across the catalogue. I plan to add a buildViewMenu step that creates a View menu with an entry calling showPriceList. The price list window is held in a QPointer<PriceList> so that a second request raises the existing window rather than opening another. If the user closes and deletes it, the pointer clears itself.

The list has to navigate back into the catalogue, so I am adding openVariant(Furniture*, std::size_t). It probably reuses openEditor and selects the matching tree row, the same way goToFirstVariant does. PriceList and Furniture only need forward declarations here. catalogueChanged probably has to refresh or close the list when the catalogue changes. Tests should check that only one price list opens, that it reopens after being closed, and that opening a variant leads to the right editor.